Recognising a batch of pictures is slow, and some pictures come out badly. Each image opens a fresh Tesseract instance, which costs more than reading a small picture. Every image is also shrunk, then doubled and smoothed. That loses detail on large, clean scans, and there is no way to ask for the picture to be read as it is. A photo or scan that lies sideways or upside down gives garbage. The recogniser should keep one Tesseract instance across images. It should offer an accurate option that reads the picture unchanged. It should notice a turned picture, read it upright, and still report word boxes on the original picture.

Today `ImageRecogniser::run` takes a `TesseractSession&` and calls `open` on every call. The caller builds a new `ImageRecogniser` for every page in `convertPage`. So every image pays for opening Tesseract. The pipeline is also fixed: `PrepareOcrImage` shrinks the file in place to at most kOcrMaxSide, then `ImageEnlarger` doubles it before recognition. `Words` reports `recognised` and `saved`, but not the scale of the image the boxes came from.

I want the recogniser to own the session through a `std::unique_ptr<TesseractSession>` and open it lazily. It should keep the session only once `open` succeeds, so a failed open is retried next time rather than leaving a broken instance. Since `TesseractSession` is only forward-declared here, the destructor has to be declared in the header and defaulted out of line. Copying makes no sense with an owned session, so I delete copy construction and assignment. The caller needs `language()` and `mode()` so it can keep its recogniser across jobs and rebuild it only when either changes. That means `ImageOcrOutput` gets a `recogniser_` member and an out-of-line destructor too.

A `Mode` enum, with `Default` as the default argument, keeps existing callers unchanged. In `Accurate` mode I skip `PrepareOcrImage` and the enlarger and only convert to grayscale. `Words::enlargement`, defaulting to 1, tells the placement code how to map boxes back. Orientation detection on every image would cost time for upright text, so I only check when the mean confidence falls below kDoubtfulConfidence (60). `readUpright` does that check, which is why it takes a `QImage` and `QImage` is forward-declared. Back in the original orientation, the boxes need the turn and the size of the picture before turning, so `turn_` and `prepared_` are remembered per run. When the re-read fails or the orientation data are missing, `readUpright` returns false and `run` fails. An error that `readUpright` set must not be overwritten by the generic "recognition failed" message. The language listing probably also has to stop treating the osd data as a language.

Tests should pin down several things. In accurate mode a 2600×600 picture stays at that size with enlargement 1. The same instance reads a second picture correctly. The default mode still shrinks the picture to 1200×276, reports the saved size of 2600×600 and an enlargement of 2.